Several CLI test suites each carry their own way to launch the command-line binary, set its environment, wait for it and collect its exit status and output. They differ in timeouts and in the shape of their results. I want one shared way to run the CLI in tests so the suites behave alike and stay easy to maintain.

Today `scan` in this test file builds a QProcess itself. It starts from the system environment and applies `TZ=UTC` and `LC_ALL=C.UTF-8`, followed by the caller's `env` entries. An entry ending in `=` removes that variable, and any other entry is split at the first `=`. It then starts `KETRANO_CLI` with "scan" plus the arguments, runs the optional `during` callback once the process has started, and waits up to 60 s. A process ended by a signal maps to -1. The reliability and sync tests repeat much of this with their own `CliRun` structs and timeouts of 120 s and 60 s. The reliability tests also take a child-process modifier.

I'll have `scan` call a shared `runCli` from `support/cli_run.h`. It passes the arguments, the same environment list and `during`, and gives an empty child modifier in the slot between them. `scan` still returns its `Output` tuple, so the tests that use it stay as they are. The shared helper has to keep the env rules exactly: the `=`-suffix removal and the -1 for a signal. It should also keep the hook after start. Its timeout probably needs to be the longer of the old ones. I still need to check what it uses. Existing scan tests that pass or unset environment variables are what should confirm this.